The SAXS benchmark times the Debye sums, the bare binned P(r) with its transform, and chi. It does not time the P(r) that the distance-distribution command actually produces, which goes on to rebin the histogram onto a 1 Å grid and smooth it. Because of that, nobody can tell how much that extra step costs on top of the histogram, or notice if it starts to dominate. I want a large-cloud benchmark that runs with and without the rebinning and smoothing, so the ratio of the two timings shows the command's overhead.

The benchmark file already has DistanceDistribution. It calls saxs_computepr on random clouds of 1,000 to 20,000 atoms and reports pair×point terms per second. Nothing in the file exercises saxs_resample_pr or the pr_smooth path, yet the distance-distribution command goes through both. The histogram is quadratic in atoms. The resampling runs over a few hundred bins and should be cheap, but cheap is an assumption until it is measured. The useful number is a ratio: the same histogram timed once bare and once followed by the resampling.

I plan a new ResampledDistribution with two arguments, the atom count and a 0/1 switch, fixed at 20,000 atoms so the histogram cost is realistic. Adding a smoothing switch to DistanceDistribution would look like less code. I am not doing that, because it would mix two different setups into its terms/s counter and change that benchmark's meaning. The new function sets up sx through shape() with 100 points and no sinc table, as the existing ones do. It sets nr to 800 and allocates p_r with alloc1real8. It sets pr_smooth to true, s_max to 0.5 and dr_exp to 1.0, and builds an output grid of 401 points at 1 Å spacing. I pick 401 so the grid covers every model bin and the smoothing actually runs rather than exiting early. Whether 401 covers all 800 bins depends on the bin width that saxs_computepr uses, which I still need to confirm.

The output buffer is refilled with zeros each iteration of the 1 arm with std::fill, since saxs_resample_pr may accumulate into it. That fill needs the algorithm header. In the 0 arm only the histogram runs. I still call DoNotOptimize on out[5] in both arms, so the loop body has the same shape. Both arms pass ierr, and the benchmark does not check it.

I will update the header comment so that it states what the new pair measures and that their ratio is the overhead. I will register the benchmark with ArgsProduct({{20000},{0,1}}) in milliseconds. There is no correctness test in this change. Any check that the resampled P(r) is right belongs in the unit tests, not in the benchmark.